The overlay library still isn't connected to the main window. Its window only shows a placeholder, the library never gets the signed-in user, its endpoints or restored state, and nothing cleans it up on close. Uploads have two faults. Pressing upload again while one is running starts a second upload. If the program ends mid-upload, the instance stays marked as uploading after the next start, so it can neither be closed nor uploaded again. I want one process-wide library that the application can hand its store to. Uploads should never overlap, and a stale upload mark should clear on start.

Today `HXOverlayDownloadManager` exists only as instances built with an `Environment`, and the go-live window has no way to reach one. It opens the overlay manager window with no library and answers "ShowOverlayManager" with a fixed placeholder. What I need is a single library per process. It has to be made on first use on the main thread, and it has to see whatever store the application currently has. The store can come later than the first use, and it can go away when the application closes it. So I won't capture a context at construction. The manager's `Environment` gets a `context` lambda that asks a provider kept in a function-local static, plus a save lambda that does the same. The application fills both in through a static setter, and an empty provider just makes `context()` return null. Every existing method already returns early when there is no context, so a library without a store holds nothing. I'll allocate the instance with `new` and never delete it, so it lives as long as the process and there is no question of destruction order at exit.

The window controller and the go-live window also need some store-backed access they can't get today. They need to save one overlay record's fields, look up a section or an owner from an optional key, and ask whether an item has open instances. I'll add small wrappers that return false or nullopt when there is no context or no key. I'll make `hasOpenInstances` public and expose a commit that forwards to `save()`. The go-live window then calls `setUp` or `setUser` and `restore()` when the endpoints are set, `cleanUp()` on close, and passes the shared manager into the overlay manager window's environment.

On uploads, `uploadOverlay` sets the stored `uploading` flag, but nothing stops a second call while the first is still running. The flag is also only persisted state, so it can't tell an upload running now from one left behind by a run that died. I'll keep an in-memory set of instance keys whose upload runs in this process. `uploadOverlay` inserts the key after the early-return checks and before `setUploadFields`. If the insert finds the key already there, it logs a warning and returns. `endUpload` erases the key before it looks up the instance, so the key is released even if the record has gone. I still need to confirm that every failure path after the insert reaches `endUpload`, or a key could stay stuck for the rest of the process.

In `restore()`, an open instance whose stored flag is set but whose key isn't in the set is left over from an earlier run. I'll clear the flag on the copy, write `uploading` false to the store and save. The loop variable has to become a copy instead of a const reference so it can be changed. Checking the set matters because `restore()` runs every time endpoints are set, and that can happen while an upload is live. Clearing the flag then would be wrong.

One subtlety is that I save once for each stale instance. That is a little wasteful, but such records should be rare.

Tests should show that a second `uploadOverlay` during a run starts nothing and the save-as-new flow still ends cleanly with its calls in order. A flag written to the store and saved should come back false after a fresh `openLibrary()` and `restore()`. After that, `overlayClosed` should delete the instance record and its container directory, which proves the stale mark no longer blocks closing.